The avatar widget's header carries a public surface nobody needs: accessors for the name and size, and a second static disc painter that takes a preloaded image. The painted-row path already has its own entry point. Trim the class to what callers actually use, with avatars looking exactly as they do now.

Today AvatarView exposes name() and avatarSize(), plus a static paintAvatar that draws the disc from an AspectFill image or falls back to the initial. As far as I know its only caller is AvatarView's own paintEvent. Painted rows go through paintCached, which takes the picture from DecodedImageCache::shared(). So I drop the accessors and paintAvatar from the header. paintEvent then calls the file-local paintDisc directly, with m_picture and the m_size square. The header includes ImageShrink.h instead of ImagePaint.h, because the source still calls ImageShrink::image in refresh() and no longer includes it itself. I still have to grep for any remaining callers of name(), avatarSize() and paintAvatar before deleting them.

refresh() also gets simpler. It decodes the JPEG at three times m_size, once for higher pixel ratios, and derives m_content from whether m_picture is null. An empty or undecodable JPEG must still give Content::Initial and fall through to the remote URL. Tests should pin exactly that: a valid JPEG gives Local, an empty or bad JPEG gives Initial, and the remote path still triggers only when the content is Initial.